Today the processor prepares spare MIDI output room for only one host buffer. If a host hands over several MIDI buffers in turn, each new buffer takes the room away from the last one. The buffers left behind then have to grow on the audio thread during busy blocks, such as a stop with every note sounding. Each buffer a host uses should keep room of its own. A host that makes new buffers when it prepares again should get fresh room for them.

Right now lendMidiRoom checks the incoming buffer's address against midiRoomHolder. If the address differs, it swaps midiRoom into that buffer and records the new address. With one buffer reused every block, as the VST3 wrapper and the standalone player do, this works. With a host that alternates buffers, every change of buffer swaps the room again. The room then passes back and forth, and whichever buffer just handed it back is left with the host's small capacity, about 2,048 bytes in the VST3 case. That buffer can then grow mid-block. I'll keep a small fixed array of rooms, four of them, each paired with a holder address. A buffer already recorded returns at once; otherwise it claims the first empty slot. A fifth distinct buffer keeps its own storage. I'm not growing the array on the audio thread, because the goal is to avoid allocating there.

The header needs std::array. In prepareToPlay I have to call ensureSize on every room and clear all holders, because a re-prepared host may supply new buffers. One catch: after a re-prepare, a room that was swapped into a host buffer earlier holds whatever storage that buffer had before the swap, which ensureSize then grows back. Tests should check that two alternating buffers each keep their capacity over many blocks, that a repeated buffer never swaps again, that a fifth buffer is left alone, and that a fresh prepareToPlay lets new buffers claim rooms.